There are two in-memory fakes of a camera's picture controls: the one in popups/demo and FakeMediaControls in capture/core. The picture-menu demo and its test use the popups/demo one. I want one fake that both of them use, and it must still support what they rely on: property ids, a Set log with outcomes, a callback on each Set, and a way to make the camera disappear.

This test file includes popups/demo/FakePictureControls.h. It takes its Id alias from FakePictureControls::Id, and the fixture holds a shared_ptr to that class. The demo main does the same, registering Brightness, Contrast and the other ids and hooking onSet. Meanwhile the capture core already has FakeMediaControls, which lacked the id enum, the accepted outcome in SetCall, an onSet callback, and a vanished switch. Once those are added to FakeMediaControls, this file only needs to include capture/core/FakeMediaBackend.h, alias Id to FakeMediaControls::Id and create a FakeMediaControls. I still need to check whether anything else includes the demo header before I delete it.

Set still records a call even when it is rejected, with accepted set to false, and it calls onSet after the call is logged. Once vanished is set, GetRange, Get and Set all fail. The existing panel tests should pass unchanged against the merged fake. It would be worth adding a check that a Set after vanishing is logged as not accepted and leaves the stored value unchanged.